The text boxes on the modem parameter pages, including the Vesk variant, accept any character, but the page contents are sent to the controller as Windows-1252. Characters outside that code page get lost or mangled. The boxes should only accept text the controller can receive.

Right now frmMdmParVesk::build() creates two groups of QLineEdit boxes. The first group gets design text, an object name and a max length. The second gets a name, a max length and, for Secret kinds, password echo. None of them restricts the characters. So someone can type or paste text Windows-1252 can't encode, and it goes wrong later when the page is sent to the controller. Catching it at entry is better than silently replacing characters when the page is encoded.

I'll use the shared KeepToCp1252 helper from base/Cp1252Validator.h. I call it right after setMaxLength in both loops, so this dialog behaves like frmMdmPar and frmPageInfo, which get the same call. The row editor also passes "," as an extra character to refuse, because its text ends up in comma-separated value files. These boxes go only to the controller, so they don't need that.

Password boxes get the same rule, since they are also sent as 1252. Tests should pin three things. Typed or pasted characters outside 1252, such as CJK text, are refused. Accented Latin characters and the 1252-only ones like the euro sign are accepted. The design text each box starts with is still kept.